The engine tests cannot cover column tiling at full width without reconstructing the whole slice. That is slow for N around 1290, the size where there are three column tiles and the last tile ends inside a vector group. The tests need a region that reaches every column tile for much less work.

Today the shared helper regionOf offers five region kinds: Whole, Part, Outside, Fractional and Empty. To reach every column tile at a large N, a test has to pick Whole and back-project the entire slice. Part and Fractional cut columns inside the slice, so they can miss the last tile and its ragged end. I want a horizontal band: a short run of rows centred at n/2, where the circle is widest, with x running from -3 to n+3 so it also goes past both edges. This is cheaper than Whole yet still touches every tile and the clipping at both sides.

I'll use bounds of n/2 ± 40.5, so the row edges are fractional. The band is added to the enum and to the switch, and the comment above is updated. Both engines' tests then gain a row at width 1291 that uses Band, and one engine's tests also one at 1033. Those tests should check the results bit for bit against the reference, with tiling both off and on, and confirm that nothing is written outside the region or the circle.